The player's --help never lists its keyboard controls, so people who launch it have no way to find out which keys do what. Also, in fullscreen, --size leaves it unclear whether the monitor's mode gets switched. Help should list every key. By default, fullscreen should keep the screen's own mode, and switching the monitor to --size's mode should be an explicit opt-in.

Today parse_player_options builds a CLI::App with a description, the version flag, -w, --magic, --data, --size, --start and others, but nothing about keys. There is now a single key table in player/keys.h with key_help(bool markdown), which --help and the README are meant to share. So I include that header and set the app's footer to "Keys:\n" plus key_help(false), the plain-text form. That keeps the help from drifting away from the actual bindings, which would happen if I copied the list into the help string by hand. The developer keys probably appear in the table with their -magic note.

For the mode, --size on its own should only size the window, and fullscreen keeps the desktop's resolution. I add a --switch-mode flag that writes to PlayerOptions::switch_mode, which defaults to false, and I reword the --size help to say that fullscreen keeps the screen's own mode. The window-opening code still needs a look to make sure it honours the flag. A test should check that --switch-mode sets switch_mode, that it stays false without the flag, and that --help prints the key lines.